Every object a binding creates (each tag object, each record object) gets its class property table defined one entry at a time, repeating the same lookup for every entry on every object. Table definition should be quicker, while each object keeps exactly the properties, values and attributes it gets today.

Today defineTables and jssys_new_record_object walk the JSPropertySpec table themselves, calling js_define_property_with_tiny_id for each entry with JSVAL_VOID, no getter or setter, and the entry's tinyid and flags. Each call resolves the name through NameToId and goes through DefineById, which probably has to find the shared accessor pair again for every entry on every object. I'll declare js_define_properties next to js_define_const_doubles, taking a const table and defining each entry just as the tiny-id call would. Objects of one class in one global can then share the table's accessor pairs, found once. DefineById gets an optional DefinedProperty out-parameter that reports the id and getter/setter objects when the pair is shared. Both binding loops switch to the new call.

The pairs are shared, but the results must stay per object. Values must not leak between objects, and making one object's property readonly must not affect the next object. The properties must stay permanent and enumerable, in table order, and own functions must stay distinct. A table edited in place (a renamed entry) must be defined anew rather than reuse stale pairs, another global gets its own pairs, and a GC in between must leave later objects sound. NameToId's slot choice from the pointer shifted right by 3 clusters names that sit a few bytes apart in a string pool, so I'll mix every pointer byte and cache the id rather than the atom. The test should pin all of these down.